When a tree view's window loses activation, the selected row should stop being painted in the focused highlight, the way native tree views show it. It should also look right while focus arrives and leaves. Today a selected tree row keeps the active highlight even when its form is in the background, which misleads users about where keyboard input goes.

Today DrawRow decides the highlight from Focused(), and DoEnter and DoExit call the WinControl base first and only then Invalidate. Focused() says nothing about whether the form itself is active, so a tree in an inactive window still paints its selection with kColorHighlight. Whether Focused() is already accurate while the base DoEnter or DoExit runs probably needs a look. So I track focus myself in a has_focus_ flag. I set it before anything else in DoEnter and DoExit, invalidate, and call the base last. That way any repaint the base triggers already sees the new state.

A helper, ShowsFocus, combines has_focus_ with ParentForm()->Active(). If there is no parent form, focus alone decides. This needs the Form header. I'm not changing Focused() itself, because other controls may rely on it.

Whether the form repaints its controls when activation changes still needs checking. A test should pin the highlight in four states: focused and active, focused but inactive, unfocused, and no form. The gallery gets a trees family to try this by hand.